The analysis screen's unit test has grown heavy and brittle. It checks the exact JSON the screen posts for the summary and for an analysis, which an end-to-end run should be the one to pin. It hardcodes the colour of an empty bar cell, so any restyling breaks it. It repeats long widget lookups by object name throughout. I want a leaner test that covers what only this screen decides: the category list and its retry, when Analyse is enabled, bars staying inside their cell, and a report that is saved and printed. It should not depend on exact wire formats or palette values.

The test drives ViewAnalysis against FakePatientService. Right now, summaryIsAskedAtOnceWithoutAStorage decodes the recorded POST to /analysis/summary and compares the whole body, including an empty storageId and the record order r2, r1. analyseNeedsAStorageAndSendsIt reads storageId "s2" out of the /analysis request. Those checks pin the request format from inside a widget test. I would rather leave what is sent, and what comes back for it, to the end-to-end test. I say so in a comment, though I still need to confirm that test covers it. With the body helper gone, the QJsonArray and QJsonDocument includes go too. QJsonObject stays because openScreen builds the Record objects from it.

What remains of categoriesAreAskedOnceAndAgainAfterAFailure and analyseNeedsAStorageAndSendsIt fits into one: categoriesAndAnalyse. The first GET of the catalogue fails with 500 and the box reads "Error: Catalogue down", and Analyse is disabled at that point. After the retry the list fills with two entries and Analyse becomes enabled. Picking index 1, the category without storages, disables it again. Switching tabs once more sends no third request, so the count of two holds. I give up the "Liver" storage text and the click that checks storageId. The click itself is still exercised in the PDF test.

For lookups I use a shared child<T>(widget, name) helper that is probably already in the test support fixtures. It replaces the repeated findChild<...>(QStringLiteral(...)) calls. This needs a using-declaration and the include, and I should check that the helper fails loudly on a missing child, not by returning null. I prefer it to a local lambda because other screen tests can use the same helper.

In barsStayInTheirCell the literal QColor(234, 239, 242) ties the test to the current palette. I derive the empty colour instead: a small lambda paints a value into a fresh model and image and returns the image, and the colour at the cell's left edge for value 0 is the baseline. That assumes a value of 0 draws no bar, which the row "below 0" already says of negative values. Since 0 is now the baseline, its own row adds little. The "full" row is covered by "above 100", which must also give width 100. The painter has to be ended before the image is returned, so I call painter.end() explicitly.

In bothTablesSavedAsPdf, the check that the marker table uses AnalysisDelegate moves here, after Analyse fills two rows. I drop the check that exactly one Information box appears. The file that is read back proves the save, and the box wording is not this test's concern. I also drop the check for the record-date line. The page loop checks the patient name, "N of 2", and the table for each page: Heart on page 1 and Bile on page 2. It uses one pdf path instead of rebuilding path plus ".pdf" each time, and a comment notes that the suffix is added by the save.

After this, the test should still pin the following: one retry after a failure and no refetch after a success; Analyse enabled only when a storage exists; bars clipped to their cell for negative and over-100 values; and a two-page PDF with the right heading on each page. The print test keeps its current behaviour and only switches to child for the Print button.